When a file can't be opened or written because of what sits at its name, the error says only the number and the file. It doesn't say that the name is a folder, a FIFO, another user's link, or a refused journal or log beside the file. The error should carry that cause so that messages and the open log can name it without changing the error's number or text.

Right now `fail()` looks up the file's name and calls `setError(code, name)`, then records the fault. There is nowhere to put a cause. Callers that have learned why an open failed, such as the plain-file check in `File::open`, `createFile` and `asciiAdd`, need an overload that takes that text and passes it through to `setError`. I keep the old four-argument form as a thin forwarder so existing calls don't change.

There is also a case where no caller has a reason, but the real cause is a journal or log beside the file that the fault VFS refused. When no cause is given and the code is nonzero, I ask `refusedSideFile()` for that name. I accept it only if it contains the file's path followed by "-". For an open file the path is `s.osPath`. Otherwise it is `impl.pathOf(name)`, and the check is skipped when the name is empty. That way an unrelated refused file doesn't leak into the message. The `refuse` lambda in the SQLite open path should route through `fail()` so it picks this up.

Tests should check four things:
- opening a folder or FIFO gives `AccessDeniedErr` with the cause text;
- a refused journal is named in `errorCause()`;
- an unrelated refused side file is not named;
- `errorText()` stays unchanged.